VELMOR_SetServerAddressA converts its reserved1 argument from ANSI text whenever it is non-null, even though the wide form never uses it. Callers who leave arbitrary data in that slot can make the narrow entry point read memory it has no business reading. The narrow form should accept reserved1 without ever reading it, as the wide form already does.

Right now the ANSI wrapper converts address, returning VELMOR_E_CANNOT_CONVERT if that fails. It then also converts reserved1 whenever the pointer is non-null and hands the result to VELMOR_SetServerAddressWBody. That second conversion treats reserved1 as a null-terminated ANSI string. The parameter is reserved, and the wide form does not use it. So a caller that leaves garbage or a non-string value there makes us read through an arbitrary pointer, all to produce a value nobody consumes. The cause is a wrapper that mechanically converts every string-typed argument.

I will stop touching reserved1 altogether and pass nullptr for it to the wide body. A failed conversion could be ignored instead, but that would still read through the pointer. I will also rewrite the comment to say that reserved1, reserved2 and reserved3 are accepted but not used, and that reserved1 is not read. The return contract stays the same: whatever the wide form returns, or 6025 when address cannot be converted. A test should call the A form with reserved1 set to a pointer that is not a string, or to non-terminated bytes, and check the result is the same as with null. It should also confirm that a null address still yields 6025.